The pneumonia severity window accepts any number in its fields without complaint. Impossible values go straight into the score: an age of 300, a pH of 12, or a temperature typed in Fahrenheit. The window should caution when a number falls outside what is physiologically plausible. Where a value looks like a common unit slip, the caution should say so: a Fahrenheit temperature, a glucose in mg/dl, or a PaO2 in kPa. Wrong units give a wrong severity class silently.

Today the pneumonia header declares only the fields, the findings and PneumoniaClick, which writes Label1 and Text11. Nothing describes what a sane value in Text1 through Text10 is, so the window has nothing to warn with. The window is also being changed to call calc::SetUpNumberFields with a table and to route the click's outcome through calc::ResultMarks. So the header needs a kPlausibleRanges array of calc::FieldRange, pulled in from plausible_range.h. I keep it next to the click logic as an inline constexpr table, the same shape the renal and calcium-phosphate headers use, rather than hard-coding bounds in the form. That way the numbers live with the domain code and can be tested without a widget.

Each entry gives low, high, unit and a source note for why the bound is what it is. There are three unit-slip cases. Temperature (Text4) is 25 to 45 ℃, and above 50 it hints Fahrenheit. Glucose (Text9) is 1 to 60 mmol/l, and above 60 it hints mg/dl. PaO2 (Text10) is 20 to 700 mmHg, and below 20 it hints kPa. For Text4 the slip threshold sits above the range, so values from 45 to 50 get a plain caution with no unit guess. pH has an empty unit.

A test should check a few things. Every Text field in PneumoniaFields except Text11 has exactly one entry, and low is below high. Each slipAbove is at or above high, and each slipBelow is at or below low. Probably it should also check that a value like 98.6 in Text4 produces the Fahrenheit hint.